The irscan VALUE argument accepts any number, even one wider than 32 bits or a negative one, and the user gets a confusing conversion failure or a silent wrap instead of a clear refusal. Its error also names the command twice once the reporter puts the command in front. Numbers beyond 32 bits should be refused in plain words, and the message should say "irscan" only once.

Right now IrscanOptions takes VALUE into st.address with only required(). Out-of-range input therefore reaches CLI11's own conversion, which reports it poorly. CheckIrscan throws a UsageError whose text begins "irscan: value …". ReportError is changing so that it prefixes the command itself ("kestractl irscan: …"). That means the hardcoded prefix would show up twice. The read and write messages are losing their own prefixes for the same reason.

The shared Word32 validator already handles what a hand-written range check here would miss. It refuses a leading minus, because strtoull would turn "-1" into the largest value. It catches overflow, which reads as the largest number, and gives a message that names the 32-bit limit. Attaching it to VALUE makes irscan behave the same way as the read and write addresses. I keep the bit-length check in CheckIrscan, since it depends on --length, which is 4 by default. Tests should cover 0xffffffff being accepted, 0x100000000 and -1 being refused with the Word32 wording, and a value too wide for --length producing exactly one "irscan" in the reported message.